The release-gate benchmark is meant to show how much the gate costs over the plain libsodium loop that checks the same envelope bytes under the same 1,000 keys. Today the gate and the bare loop are two separate benchmarks, run at different moments, and any comparison is done by hand from two noisy figures. I want one benchmark that measures both side by side and reports each one's cost per stored key plus the gate/bare ratio. The key-parsing benchmark should also time the gate's real parsing step, not a hand-written loop over the signers.

Right now BM_ReleaseGateVerify and BM_BareSodiumVerifyLoop each build the same Gate through gate_of for 4 and for 100 rules. Each times its own work in its own loop and reports items processed as iterations times signer_count. The comparison I care about, how much verify_signed_ruleset adds over 1,000 calls to crypto_sign_verify_detached, has to be read across two runs that happen at different times. By then clock frequency, thermal state and cache contents may have drifted. The ratio carries that drift, and with milliseconds per iteration a few percent of drift can swamp the overhead I am trying to see.

So I am folding both into one function, BM_ReleaseGateAgainstBareLoop. Inside each iteration of the state loop, one turn runs the gate and one turn runs the bare loop, each timed with std::chrono::steady_clock. Both measurements then come from the same moment on the machine. Running them in a fixed order would bias the ratio, because whichever goes second benefits from the first warming the caches and the key material. So a gate_first flag flips every iteration, and each side goes first half the time. I keep separate totals for the two and turn them into counters at the end: gate_us_per_key and bare_us_per_key, dividing microseconds by iterations times signer_count, and ratio as gate total over bare total.

Because the state loop now times both turns, its automatic time would be their sum, which means nothing on its own. I switch the benchmark to UseManualTime and report only the gate's turn through SetIterationTime. The headline time per iteration still means "one gate verification", and the counters carry the comparison. It keeps Arg(4), Arg(100) and millisecond units. The two old BENCHMARK registrations go away and this one replaces them.

Some details need care. A refused envelope, or a bare loop where the count of keys that verify is not exactly one, used to call SkipWithError and finish the current iteration before the loop stopped. Now that path returns out of the function. That stops the loop and also skips the counter code, so an aborted run never divides by totals that may be zero. The existing sanity checks stay: the gate must accept, and exactly one of the 1,000 keys must open the signature. DoNotOptimize still guards both results. The message pointer into gate.signed_bytes is taken once, outside the loop, as before. gate_time is reset every iteration, so the manual time is always the current gate turn and never a leftover.

BM_ParseStoredKeys claims to measure the gate's first step, but it loops over gate.store.signers and calls parse_public_key_hex on each text itself. I would rather it time the same routine the gate uses, so it calls parse_trusted_keys on the whole store. That is probably the function verify_signed_ruleset uses to build its key set, and I need to check it is reachable from the benchmark. The items-processed count stays iterations times signer_count. The header comment changes to say the two are timed turn about in one loop, and chrono is now included.

There is no unit test for a benchmark as such. What I check is that the binary registers and runs both arguments, that neither sanity check fires, and that the three counters appear with a ratio that is positive and finite. I also check that the reported time per iteration roughly matches gate_us_per_key times the 1,000 signers, which confirms that the manual time covers only the gate's turn.